When SIGTERM or SIGINT reaches the program while a dialog is open, such as an error box at start-up, the program does not close cleanly. It should close every open dialog, write the lists and options, and end. Unsaved edits must never be saved without the user answering.

Today the Received signal of TerminationSignals calls form.mitExitClick(), which is only close(). If a modal dialog is open, for example the error box shown when the tree cannot be read, the signal may be handled inside that dialog's own event loop. The window close then either waits behind the dialog or happens while the code that opened the dialog is still running, so the program does not end as Exit would. I route the signal to a new form method, TerminationRequested. It closes the modal windows as Cancel. It then polls with a timer until no dialog is open, because the code after a dialog's loop may open another one, and only then closes the window. Calling close() straight away would miss those later dialogs.

I also need to handle unsaved edits. Before the question is asked, the lists and options are written, so a later SIGKILL does not lose what a clean close writes. A second signal closes the question with Cancel. QueryUnsavedChanges has to treat that Cancel as "end without saving" by comparing a request counter. The comment in main needs updating. The test should add a SIGTERM case with the error box open: drop the STROM table, then check that the program still exits as Exit does.